The card-image tool only knows two commands today: `build` from a JSON layout and `demo`. It has no way to produce the cards we actually need for tests and benchmarks. Those are a card shaped like a real camera session, with recordings, markers, proxies and thumbnails, and a FAT32-formatted card that holds files that were later deleted. It also cannot hand back the files as they were before they went on the card, so recovery output has nothing to be compared against. Add `session` and `fat32` commands with tunable options, and an `--originals DIR` option on every command.

Right now `main` takes `app.arguments().mid(1)` as a plain positional list. It dispatches `build` on three or four arguments and `demo` on two or three. Each path ends in `build`, which calls `card::build_card`, prints the manifest and the elapsed time, and returns. Nothing is parsed beyond positions, so the tool cannot take options at all. That is the root of the gap. The new generators have knobs: how many recordings there are, where markers go, whether proxies and thumbnails exist, tail bytes, volume size, partition offset, clip durations and clip encoding flags. None of these fit a fixed positional scheme.

I will switch to `QCommandLineParser` and keep using its positional arguments for the command, the image path and the optional manifest. That way the existing `build` and `demo` invocations keep their shapes. Every option takes a value or is a flag, so I declare them all once. I set single-dash words to parse as long options so that `-originals` does not get split into letters. If parsing fails I print the parser's error and fall back to the usage text. The usage text becomes a single constant that lists all four commands and their options.

For byte counts I reuse `card::json_u64` by wrapping the option text in a `QJsonValue`. This keeps one definition of what counts as a valid 64-bit size instead of writing a second parser. It still needs a check that `json_u64` accepts a string value the way I expect. Recordings and seconds use Qt's `toInt` and `toDouble` with their ok flags. A bad value, or a marker name that `session_markers_from_name` rejects, goes back to usage rather than silently running with a default. Options that are not set leave the generator defaults untouched. The clip flags apply to both the main and proxy clips of a session, and to the single clip of the FAT32 card. Both new commands first check `ffmpeg_available` because they encode media.

The session command produces an ordinary `Layout`, so it can go through `build` like the others. The FAT32 card cannot, because `fat32_card` writes the image itself and returns a `Fat32Card`. That path times its own work, and it saves an extended manifest only when a manifest path is given. The extension comes from passing extra fields to `save_manifest`: the deleted names, `partition_at`, `cluster_size` and `data_start`. A raw layout's manifest has no place for those. The path also prints a short line naming the deleted files and the cluster geometry.

The originals are written to the directory by name. Files that exist on disk are copied, and in-memory data is written with a check that the whole buffer went out. The target is removed first because `QFile::copy` refuses to overwrite. For a layout, the list of originals comes from the placements, and interleaved placements also contribute their second file. An empty directory means the option was not given and nothing is written. `mkpath` failures and write failures are reported through `fail`. I write the originals only after the card build succeeds.

Tests should cover several things. Old positional invocations must keep working. Malformed numeric options and unknown marker names must exit with usage. `--originals` must produce byte-identical files, including both halves of an interleaved placement. Running twice into the same directory must overwrite cleanly. A FAT32 manifest must carry the deleted list and the geometry fields, and those fields must be absent when no manifest path is given.